Message boxes show their buttons with plain Polish words ("Tak", "Nie", "Anuluj", "Przerwij", "Ponów", "Ignoruj", "Pomoc"), and no button can be pressed from the keyboard by a letter. Users who work with the keyboard want each button except "OK" to have an underlined letter that presses it, alone or with Alt. No letter may appear twice in one box. The familiar letters T, N and A must stay on Yes, No and Cancel. Without this, a box like Abort/Retry/Ignore can only be answered with the mouse or by tabbing.

Today build() adds every button in displayOrder with buttonText(b) as its caption, and each button gets the ActionRole so our order holds on every desktop. The caption carries no "&" mnemonic, so Qt gives no letter shortcut. Several of our words share first letters, "Przerwij", "Ponów" and "Pomoc", so Qt's own automatic mnemonics would be unpredictable here. I want to assign the letters myself and make that assignment testable without a window. My plan is a static buttonCaptions(Buttons) that walks displayOrder just as build() does. It gives each button other than Ok the first letter of its word that no earlier button in the box has taken, compared in lower case, and puts "&" before it. Because Yes, No and Cancel come early in displayOrder, they always get their first letters. Ok gets no mark, since Enter answers it. If a word has no free letter, it stays unmarked, though the test expects that never to happen.

build() then takes captions in step with its loop, using a running index. The object name must still come from buttonText(b) so that "btnTak" and similar names keep working, and I add plainText() to drop the marks, where "&&" stands for a literal "&". The header comments need updating to say that button text now carries the mark. The existing test expecting "Tak" changes to "&Tak".

Tests should try every mask of the eight buttons. For each box they should check that the plain text equals the word, that Ok has no mark, that the rest each have a mark, and that no letter repeats. They should also check a few fixed outcomes, such as "&Przerwij", "P&onów", "&Ignoruj", and that "A&&B &C" reads as "A&B C". Finally, they should check that pressing the letter in a real box picks the button.